When the map analysis finds no start location for our own base, the build manager never creates the main-base defence. Newly built marines and tanks are then not tracked as defenders at all, and anything that asks the main defence for a bunker or turret spot has nothing to query. The main defence should exist from the first analysed frame even without a home region. It should take in new defenders, leave them where they stand, and report no bunker or turret position. Scouting should keep working as before, and no anti-air ring should be laid out.

At present the step logic makes `mainDefense` only when a home region, and with it an entrance chokepoint, comes out of the analysis. The current test reflects this: with an SCV, the map marked analysed and three frames stepped, it expects `scoutRoute` and `scoutState` to be set, `mainDefense` to be null and `antiAir` to be null. So a missing start location quietly turns the defence off completely. Defenders from `onUnitCreated` then have no owner, and every caller has to check for a null `mainDefense`.

I want the `ChokeDefense` built anyway on frame 1, with its `chokepoint`, `region`, `bunkerTile` and `rallyPoint` all null. It should keep accepting units, so `countMarines` and `countTanks` still go up. With no line, it should give no orders: marines and tanks stay where they are, and `getBunkerPosition` and `getTurretPosition` return null. This is better than null-guarding each caller. The defence object is the natural place to know that there is no line. The anti-air ring depends on a region, so it should still not be created. The manning and positioning paths inside `ChokeDefense` probably dereference the chokepoint or rally point today, so each of them needs a null check. The construction in the build manager also has to stop requiring a region.

The test needs to pin down several things. The defence exists right after the first step, with every geometric field null. The same object survives about 150 frames of stepping, which covers the periodic manning frames, so it is not rebuilt or dropped. One marine and one tank are counted, and neither unit gets any order from the simulator. Both position queries return null, `antiAir` is null after the first step, and `scoutState` is still set. I will rename the test to say that the defence has no line, instead of saying it is absent.